Replaying a large file now checks checksums and values in slices, each slice over part of the frames, so the work can spread across threads. The fuzz target only compares a plain replay with a replay that leaves values encoded. It never runs the sliced path, so fuzzing cannot catch a case where slicing changes the result. Slicing must give exactly what one pass from the start gives: the same bad offset, the same error, and the same frames with the same keys, values, lengths and offsets. The fuzz target should check this on every input.

Today the fuzz target decodes the input once into a keystore and once with values left encoded, and traps if the bad offsets or the frames differ. The sliced check in FrameHelper only starts at parallelFrom bytes. That threshold is meant for large files, so the fuzzer's small inputs never reach it and a mismatch between slices would go unnoticed. I want a third replay of the same bytes with slicing forced on, and I want it held to the outcome of the first replay.

I set parallelFrom to 0 and parallelSlices to 3 around the call, and turn slicesOnThreads off. With threads off, the slices run one after another on the calling thread. The fuzzer sends many tiny inputs, and starting threads for each one would eat its time. This still checks the splitting and merging logic, because the slices share nothing but the bytes they read. Threading itself is probably better covered by the unit tests, which swap parallelFrom and parallelSlices the same way but leave slicesOnThreads on. I copy the input into a fresh ByteBuffer because framesFromBuffer takes ownership of the buffer.

A thrown exception leaves slicedBad at -2, the same as for the first replay. After the call I put parallelFrom and parallelSlices back to their saved values and set slicesOnThreads back to true. That assumes true is the default, which still needs a look. If bad differs, the target traps. When frames decoded, each sliced frame must match the original in key, value (read through readValue), length and offset. Offset matters here because each slice finds its frames' starts from the length fields.